The picture resources form hands out images only on request, so the menu icons are not there from the start, and the menus have no image list to take their icons from. The form should supply the 15 x 15 menu icons and the close icon at creation, and a matching image list. Images should also keep their picture's transparent colour.

Today the constructor only names the form and registers it as Current(). Image(name) makes a TImage lazily from the application's picture registry and sets its picture, but it never copies the picture's Transparent flag. A menu icon drawn through it would therefore probably lose its see-through background. The menus need an image list holding the 46 motifs in index order, and they need the named images to exist before anyone asks for them. So in the constructor I build an owned TImageList named ImageListMenuek, size it to kMenuIconSize, and fill it with AddMasked(MenuPicture(i), kMenuPictureBackground) for each index below kMenuIconCount. In the same loop I call Image(MenuPictureName(i)), and after the loop Image(MenuIconImageName(kCloseIcon)), so the components exist from the start. The header gets an accessor and the private pointer.

I reuse Image() rather than building TImages by hand, so that naming, ownership and parenting stay in one place. Image() should take the picture by reference once, and should set transparency before it sets the picture. A test should check that the list holds kMenuIconCount entries in index order, that each named image exists after construction, and that Transparent carries over.